When an edit is refused past the coordinate limit, the message box opens while the view's words are still only partly put back. Code that runs while that box is open, such as a failing handler that restores the undo top, can free the words the refused edit still touches. A refused edit should put everything back before it reports, and then leave the words alone. The fake test view needs a way to run code during a report so this can be tested.

Today ComposeText calls ReportCoordinateLimit from inside its rollback, and ReenterWord then runs before.Restore() after ComposeText returns false. So the message box is open while the old word is not yet restored. A handler that fails in that window calls RestoreUndoTop, which swaps the words and frees the ones ReenterWord is about to touch. I'll split the composing into ComposeWithinCoordinateLimit, which rolls back but does not report. ComposeText reports after it. ReenterWord calls the split-out part directly, since it already checks the letter limit for the same count. It restores, resets m_contextPoint, and only then reports.

To test this, FakeView gets an m_whileReporting callback that runs inside both report overrides. The test sets it to call RestoreUndoTop during each edit past the limit. It checks that the call finds nothing to change, that the words match their copies apart from selection, and that exactly one report is made.